Mapping sections in the linker costs more than it needs to as inputs grow. The placement phases each walk the whole section tables by name, and the order in which regions are offered a section is kept in heavyweight tree containers. I want the mapping to do less repeated work on large links, while placing every section exactly where it goes today and reporting the same errors.

Today checkActRecOwners walks all of cScnType by name, tests each entry for actrec, and looks the name up in cScnActRec. The other phases of mapSections make similar full passes of their own. RegionIndex keeps a std::set of (largest hole, position, region) tuples plus a std::map from region to its tuple so that an entry can be found and erased when a placement changes its region. That is two node-based trees for a list that holds only a few regions, and a placement mostly leaves its region's rank where it was. My plan is one walk of the sections in name order in mapSections that gathers the numbers each phase needs. checkActRecOwners then takes the gathered activation records as a vector of section numbers and gets each name from cScnIndex only when it has to report one. Order must stay name order so the error names the same section as before.

For the index, a sorted vector of Key {largestHole, position, region} ordered by hole then position gives the same offering order as the tuple set. from(size) finds the first region whose largest hole holds size bytes, and update(place) moves one changed entry to its new spot. This takes the place of the erase-and-reinsert through the map. Ties must still break by list position. Tests should show that the placements and the region order match the old behaviour, including for equal holes.